The group login dialog interface forces each caller that already holds a group and password to write its own throwaway implementation that just returns them. Both the command-line login and the GUI login button carry near-identical copies. One shared, reusable way to answer the dialog with known credentials is wanted, so the copies stop drifting apart.

Today IGroupLoginDialog exposes only Execute(group, password). The command-line Login defines a local AnsweringDialog with public group and password fields. The GUI btnLoginClick defines an inline Answered struct with g and p fields, filled after the real dialog has run on the GUI thread. Both do the same thing: copy stored strings out and return true. I'll put one such implementation in the header beside the interface. It takes the two strings in its constructor, moved in, which is why the header now needs utility. The fields stay public, named group and password.

The command-line path writes group and password as fields after construction, trimming the group and checking that it is empty. So public fields plus a constructor that can start from empty strings fit both callers, and a setter-only design would not. Each caller then drops its local struct. A test should check that Execute overwrites both output arguments with the stored values and returns true, including when the strings are empty.